The interval dial and its knob report picks and close clicks through single public std::function callbacks. Only one listener can attach, and it must overwrite a member by hand. The dial should report these events the standard Qt way, so that owners like the file sender can connect to them, several listeners can coexist, and disconnection follows object lifetimes.

Right now IntervalDial's constructor assigns Knob->OnSelect with a lambda. That lambda calls setInterval and then invokes OnIntervalChange if it is set. The close button's clicked handler runs OnClose inside tesso::guarded. FileSender writes straight into Dial->OnIntervalChange and Dial->OnClose. The problem is that these are plain assignable slots: a second listener silently replaces the first, and nothing ties the callback's lifetime to its receiver. DialKnob and TimedSend are moving to Qt signals at the same time, so IntervalDial should match. I'll declare intervalChanged(int) and closed() as signals, connect to DialKnob::selected, and emit from there. The knob-driven setInterval call stays ahead of the emit, so listeners still see the updated caption. The close emit stays inside tesso::guarded, so an exception from a slot is still handled there.

FileSender then connects the dial's signals directly to TimedSend::SetInterval and Cancel. This probably requires those to be callable as slots, which I need to confirm. Separately, setSelected should not emit anything: the header says no interval is reported when the position is set programmatically. A test should check that a knob pick emits intervalChanged exactly once with the picked interval, and that clicking close emits closed.